When the hostmode device checks whether a connection still matches the link the TNC reports on its channel, a connect the operator has just typed but the TNC has not yet confirmed can be taken for a different link. The typed path may differ in case, carry a "1:" port prefix, or use "via" or "v". That should not count as a mismatch. A confirmed link still has to match exactly, and a channel the TNC reports idle still means the link is gone.

The path helpers here already turn a "C" reply into a path without its "via" words, in PathFromCReply and RemoveVia. A connection that is still connecting holds its real path as the operator typed it, for example "1:db0xy via db0aa", while the TNC reports "DB0XY DB0AA". A plain string comparison therefore calls these two different. I don't want to loosen the match for confirmed links: once the state is kLinkConnected or above, the real path should be what the TNC gave, so exact equality stays the rule.

I'll add SameLink(state, realPath, tncPath). At kLinkConnected and above it compares the two paths exactly. Below that state it first requires a non-empty TNC path, so an idle channel means the link is gone. It then compares word lists, built by splitting on spaces and commas, upper-casing each word, dropping a "port:" prefix from the first word only, and skipping "VIA" and "V". The state constants come from core/InterfacesU.h, which needs including. The device code that decides whether a connection still owns its channel probably has to call this in place of its current comparison; that still needs a look. The tests should show that case differences fail once the link is connected, that prefix and "via"/"v" variants match while connecting, that an empty TNC path fails in every state, and that a different callsign fails.